When printers are added, removed or changed on the machine, a connected page only learns about it if it asks for the printer information again. It should be told on its own: one "PrinterInfo" per burst of changes, none when nothing visible changed, and none when plugin.send_printer_changes is off.

Sessions only see the platform through the plugin interface, so the new session-side updater, which holds an npapi::plugin_interface reference, needs a way to ask it to watch printers. I'm giving the interface a virtual watch_printers with a default that returns null, so platforms that cannot watch still build and simply send nothing. The Mac plugin overrides it and forwards to PrintManager, which asks its backend. It needs the forward declaration of PrinterWatch and the functional and memory headers. I still need to check that the declaration sits inside plugin_interface and names the same PrinterWatch the other files use.

The callback does not receive the printer list. It receives an apply function, because PrintManager is one thread at a time. The watch's thread must run apply only where no command is running, and only the updater knows when that is. Apply returns whether the printer information changed, so an unchanged burst sends nothing. The watch is destroyed before whatever it calls, and destroying it ends its thread. Tests should check three things: the default returns null, apply returns false for an identical list, and a real change produces exactly one message.